The household-move commands (Homeless, Move Out, Evict, Transfer) and the family tree commands (Create Tree, Show Tree) appear in the main window's menus and toolbar, but clicking them does nothing. Users need them to open their dialogs and windows so they can move households and build and view family trees.

Right now BindCommands binds each finished group through its own Bind…Commands call. The six ids ID_HOMELESS, ID_MOVE_OUT, ID_EVICT, ID_TRANSFER, ID_CREATE_TREE and ID_SHOW_TREE go through a kLater table to OnLaterCommand, which is empty. The table is laid out one line per group so that a group can come off it when its windows exist. The moves and trees are its only line, so once both groups have real handlers the table, the loop and OnLaterCommand can all go. Their declaration in the header goes too. I'll call BindMoveCommands and BindTreeCommands after BindEditingCommands, in the same style as the other groups. I won't leave a stub binding for any id, because a second Bind on the same id, made after the real one, would run instead of it.

The tree handlers need some care. OnCreateTree shows "No families!" on an empty registry. Otherwise it sorts and indexes, runs the set-up dialog, marks the document modified only when the dialog reports a change, and refreshes the family list. OnShowTree opens an FTFrame with a 300×300 minimum size. Tree nodes name Sims by id, and ids restart when a neighborhood is created or loaded, so CloseFamilyTrees has to make each tree forget its neighborhood and destroy it. Whatever code handles new and open still needs a look to make sure it calls CloseFamilyTrees. Tests should check that ID_SHOW_TREE opens a blank "Family Tree" window, that the new-tree prompt roots the chart at the deepest Sim, and that the set-up dialog's edits set the modified flag.